The printed and PDF timesheet reports are a bare grid: a title, ISO dates, one column per day and a total. They do not say who did the work, for which client or project, or when the report was made. Notes are left out even when the notes box is ticked. Over more than a week the day columns crowd the page. The PDF is always landscape, whatever the paper in use. A failure while drawing the PDF goes unreported. I want a report I can hand straight to a client. It should read well at any range length and be laid out on the paper normal for the user's locale.

Today `ReportsWindow::SheetHtml` builds the report's HTML inline. It writes an `<h2>` with `kTitle` and the range's first and last dates in ISO form. Then comes a bordered table with one `dd.MM` column per day, task rows indented with `&nbsp;` by depth, and bold row and grand totals. `Print` feeds it to a `QTextDocument`. `SavePdf` does the same into a high-resolution landscape `QPrinter` writing to a scratch file. It never checks whether that drawing worked, and it only learns of a problem if the scratch file then fails to open. Every length of range gets the same grid, so a month becomes thirty-odd narrow columns. Nothing in the output names the author, the client or the projects.

The layout, the wording of periods and the paper choice are the real work. None of it needs the dialog, so I want it in its own report module that a test can drive without a window. The window's job shrinks to gathering inputs. `SheetHtml` becomes a non-const `ReportText` that reads the name field for the author. It walks `ChosenProjects()` for project names and for clients taken from each project's `client` attribute. Empty clients are skipped, and a client is listed once however many projects share it. The made date comes from `LocalTimeOfReading` on the platform clock, not from the system clock, so tests can control it. If `chkNotes` is checked, the periods HTML is built with `LocalDays` over the sheet's range and options. Otherwise it is an empty string. I could have kept growing `SheetHtml` inside the window, but then the long-range layout could only be checked through the GUI.

For the PDF I would rather let the report module own the printer setup too. That covers orientation, which should follow whether the sheet actually needs width, and paper size, which should follow the locale: Letter for the United States, A4 for Germany. The drawing step should hand back an error string, so `SavePdf` can call `TellNotSaved` and stop, as it already does for file errors. `Print` keeps using whatever printer the dialog returns. Only its HTML source changes.

`AmountsText` sits in this file today and is declared in the window's header. The new report HTML probably wants money totals, and that module should not depend on the window. So I'll move `AmountsText` next to `MoneyText`, with a forward declaration of `Timesheet` in that header, and drop it from here and from the window header. Callers that reached it through the window header need checking so they still compile.

A few edge cases need care. A range of a single day should read as one date, not "X to X". A week that crosses a month or year boundary should name both months, and both years when they differ. Task paths and client names with quotes or angle brackets must be escaped in the HTML. The old code clamped a negative day count to zero, and the new layout needs the same care for an inverted or empty range.

The test should build a fortnight sheet and render the HTML with a fixed heading under an English (UK) default locale. Beyond a week the report should switch to day-by-day rows grouped by week, so it should contain "Week of " and "Week total" exactly twice each. A client-prefixed task path with quotes should come out escaped. `RangeInWords` should give the expected text for a week inside one month, a week across months, a week across years and a single day. `PaperOf` should map US English to Letter and German to A4. The test must reset the default locale afterwards.